Text extracted from HTML is meant to be UTF-8 throughout, but this conversion still produces Windows-1252 bytes. Numeric character references become single code-page bytes, characters outside the code page become a substitute, and `&pound;` becomes a lone 0xA3 byte. The result is invalid or mixed output. The references should decode to their real characters, encoded as UTF-8.

Today `CharacterOf` turns a code point into one `char`. It substitutes anything above 0x10FFFF, maps the rest through `UnicodeToCp1252`, and falls back to `kCp1252Substitute` when the code page has no byte for it. Separately, the named-reference table in `LiteralHtmlToText` maps `&pound;` to the raw byte 0xA3. Both assume Windows-1252 output, and that breaks once the text is UTF-8. A lone 0xA3 is not valid UTF-8, and characters like Greek letters or emoji are lost to the substitute.

I'll make `CharacterOf` return a `std::string` and fill it through the shared `fw::AppendReferencedCharacter`. The other decoder uses that same helper, so both paths give the same answer for surrogates and values out of range. I won't call `AppendUtf8` locally, because that would duplicate the rule for invalid code points. `&pound;` becomes the two bytes C2 A3, in step with the other named table. Callers that appended a `char` still work with a string. Tests should cover Latin-1 letters, the em dash, the euro sign, hex references and `&pound;`, all as UTF-8.